The built-in configuration cannot express some things it is meant to pin down. A window has no stated title-bar or scroll-bar style. There is no way to say "no content security policy in development either". The frontend dist location is a plain string instead of a filesystem path. These should be explicit so the assembled configuration says exactly what the app uses and tests can check it.

Right now `WindowSpec` carries many boolean switches but says nothing about title-bar or scroll-bar style, so the system's ordinary behaviour is only implied. `BuiltInConfig` has `content_security_policy` but nothing for development, and it keeps `frontend_dist` as a `std::string`. I will add single-value enums, `TitleBarStyle::visible` and `ScrollBarStyle::system`, with those values as defaults on `WindowSpec`. Using enums rather than more booleans keeps room for other styles later while fixing the meaning now. I will also add an optional `dev_content_security_policy` that defaults to none, and change `frontend_dist` to `std::filesystem::path`, which needs the `<filesystem>` include.

The builder has to set the new policy to `std::nullopt` and wrap `frontend_dist` in a path. The context test should compare against `std::filesystem::path("../dist")` and assert that the dev policy is absent. It should also check both style defaults. I want that test to cover every boolean window setting by name, through a table of member pointers and expected values, instead of the current partial chained conditions, so a missed or flipped flag is reported by name.